When an entry check refuses a value, the error box pops up before the bad field is marked or focused, and it does not say which item it is about. A wrong date gives no hint why it is wrong. Users should see which field is meant, with the item's caption in the message, a reason for a refused date where one can be given, and the caret back in the field afterwards.

Today CheckNumber, CheckLength and CheckDate all go through Refuse. Refuse shows the message first, then focuses the element, then paints it red. So while the modal box is up, the user cannot yet see which field it refers to. The text is only the bare message, such as "文字数が多すぎます。…", with nothing naming the item. I'll reorder Refuse so it marks the element, focuses it, shows the message, and focuses again, because the caret should be back in the field once the box is answered. Refuse also takes a caption, and when that caption is not empty the message is prefixed with the caption and ": ".

The caption has to reach the three checks. I'm adding it to them as a defaulted trailing parameter, so existing callers keep compiling unchanged. ConvertItem forwards the caption it receives. Where that caption is built, probably via ItemCaption, still needs a look at its callers. For dates, I'll ask DateRefusalReason about the narrowed, dot-to-slash text and append its answer to kDateMessage after "\r\n" when it has one, for example 平成31年5月1日 falling in 令和. Tests should cover four things: the call order on the host, the prefix appearing only with a non-empty caption, the appended date reason, and the unchanged plain message when no reason is found.